Writing out a sift chain handles untouched plain lines one at a time in the main loop, even though long stretches of them only extend the current contiguous run. On large chains this per-line work in the writer is slow. Contiguous untouched lines should be gathered into a run more cheaply, and the output must stay exactly the same.

Today the writer loop looks at each line. If it is touched, it flushes the pending run and writes the line separately. If the line is adjacent to run_end_ and still fits within window_bytes, it extends the run. Otherwise it flushes and starts a new run. Every untouched line still goes through the full outer-loop dispatch, which probably includes the jump and held handling I can't see in this fragment. I want an inner fast path. After a line joins or starts a run, I keep scanning forward up to the next jump boundary, which is c_.jump_at[jump] or c_.size(). I add each following line while it is neither held nor touched and still fits in the window. The touched case now advances at and continues on its own, and the new-run case resets run_at_ and run_end_ to at before the common increment.

Edge cases: the scan must stop before the jump index so the outer loop still handles jumps, and it must stop before held lines so they keep their existing handling. When the window is full the scan breaks and the outer loop flushes, just as before. A test should compare the output against the old per-line path on chains that mix touched, held and jump lines, and runs that exactly hit window_bytes.